Saving a project with fire panels writes each panel's large document through the general XML stream writer, inside jobs that run side by side. I want those documents produced by the project's own lighter XML writer, probably for save speed. The output must stay byte for byte what the stream writer produces today. That covers escaped markup, quotes, CR/LF line breaks, tabs and characters beyond ASCII. A character XML cannot hold must still fail the whole save with the same message, and none of that save may land on disk.

Today TsaveWorker::SaveFelkPanels builds a TProjectDocumentWriter for each panel inside TParallelJobs::Run. It hands that writer's QXmlStreamWriter to TFelkPanelFile::WriteFelkPanelDocument and keeps document.Finish() as the panel's bytes. TProjectXmlWriter already exists in the model and can be built with TProjectDocumentWriter::Declaration, so it can emit the same prolog. What is missing is a way for the panel document to be written into it.

The body of WriteFelkPanelDocument only calls writeStartElement and writeEndElement, plus the objects' WriteAttributes and nested writers. So I turn it into a template in an anonymous namespace and keep two thin public overloads, one taking TProjectXmlWriter& and one taking QXmlStreamWriter&. Dropping the stream overload would be simpler, but the header's other users and any readers that still go through a stream writer probably rely on it, so that needs a look. With both overloads the test can also compare the two writers directly.

This only compiles if every WriteAttributes and child write that the panel, zone and sensor objects call has a form that accepts TProjectXmlWriter. I still need to check that, possibly by making those templates as well. The header gets a forward declaration of TProjectXmlWriter, and both source files include model/project_xml_writer.h. The save worker switches to the direct writer and still takes Finish() into the documents vector.

The test has to fix the exact equivalence. I set a panel name with an ampersand, angle brackets and quotes, a zone name with a tab, an accented letter and a character outside the BMP, and a sensor description with CR/LF. I also set a model with ">" and quotes, and a custom name with a no-break space. For every panel I compare the Finish() output of the two writers. After a real Save, the description must appear with its "\r\n" kept raw and its markup escaped. Then a BEL character in the description, together with a renamed panel so the file is dirty, must make Save return "The document could not be written" and leave every file on disk unchanged.